Archives whose entries use the legacy ZIP methods (Shrink, Reduce with factors 1–4, Implode) or Deflate64 are currently reported as unsupported and cannot be extracted. Real-world archives still contain these entries. The library should decode them like Deflate, bzip2, LZMA or Zstd entries.

Today the decoder factory takes only the method, the uncompressed size and the raw stream. Method 0 passes the stream through, and Deflate, bzip2, LZMA and Zstd get their own decoders. Method numbers 1–6 and 9 fall outside raw_stream_decodable, so the entry checks mark those entries as not decodable. Reduce and Implode need more than the method number, though. Reduce's compression factor is simply method minus 1, so it can come from the method. Implode, however, reads the entry's general-purpose flags to learn its dictionary size and whether a literal tree is present. So make_decoder has to take the flags, and I pass entry.flags from open_entry_reader.

I add the flags as a new second parameter rather than deriving the Implode options elsewhere. That way every method gets built in one place. It also means every call site changes, including the decoder tests, which pass 0 because their methods ignore flags. The Shrink, Reduce and Implode decoders also take the uncompressed size, since those streams probably give no reliable end marker. The entry test that lists unsupported methods should switch to methods that remain unsupported (7, 10, 18). The corpus test should keep only PPMd as left to the caller.